When a script's FIND_JVM or VERIFY finds no JVM and the script then runs LAUNCH with the empty S2, the user is told that a jvm file cannot be read instead of being told that no suitable JVM was found. The error should name the missing JVM, because that is the real problem the user has to fix.

Today `launch` hands `jvmFilePath` straight to `TagFile` and `JVMFile`. When a search came up empty, that path is empty, and the failure is a LauncherException about the jvm file. The search already knows why it failed. The header says FIND_JVM and VERIFY keep that message in `m_jvmSearchFailure` for `run()`. So in `launch`, once the launch script is known to exist, an empty path with a remembered failure should throw that message instead of trying to load a nameless file. I keep the check after the null-script return, so a script without a launch script still runs nothing, as documented. A non-empty path is never intercepted, so an explicit bad file still gets the file error.

The remembered failure has to be cleared once something actually launches. Otherwise `run()` would report a stale failure after a later launch succeeded. I clear it in `runApplication` just before `script.execute`, which covers the launch paths that go through it. Whether the embedded-id launch goes through the same path still needs a look.

Tests should pin down three cases:
- A failed search followed by LAUNCH @S2@ exits 1 with the search's message.
- A failed search followed by a successful launch reports no failure.
- An empty path with no failed search still reports the file error.